The startup code talks straight to the serial layer when it opens the port, initialises the modem and closes the port on shutdown. That makes a whole startup-to-exit run impossible to test without real hardware. We want tests to be able to swap in their own port calls, and we want normal runs to keep using the real serial layer.

Right now OpenPortAndModem calls OpenPort with the configured ComPort, Baud, Parity, DataBits and StopBits. If the status is anything other than 0 or 3 it shows the "Unable to Open Com Port Selected" error box. Otherwise it calls InitModem(10, 3). Shutdown calls ClosePort(Config.ComPort) before closing the windows and the printer file. All three calls are fixed links to the serial functions, so a test can't watch them or fake the returned status.

I'll route them through a small set of function pointers. The set is a global that defaults to the real functions, and a reset function restores it. That follows how the menu actions are already made replaceable. The call sites keep their arguments exactly as they are, so a normal build behaves the same.

The test fixture has to reset the set in both SetUp and TearDown. Tests should check several things: the arguments passed to open, that the modem is only initialised when the status is 0 or 3, and that close happens before the contact and main windows come down and before the printer file closes.